Screen readers give the find bar's controls no usable names or descriptions. The search field, the "im Inhalt" checkbox and the close button should each announce, in German, what they are and what they do. Blind users then know where hits appear and that Esc ends the search.

The find bar in TFindBar builds FEdit, the FContent checkbox and a close button. Only FContent carries a tooltip, the one about searching file contents with Strg+Umschalt+F. A screen reader reading the search field gets little beyond its role. The close button probably has no spoken name either. This comes up across the UI, so I'm pulling in the shared AccessibleText helper that the other panes use and calling SetAccessibleText on each control. I'm not setting accessibleName and accessibleDescription by hand in every place, which keeps the wording style in one spot. For FContent I reuse its existing toolTip() as the description, so the two texts can't drift apart.

The field's description should explain name patterns like *.dds and content search, that hits land in the file list, and that Esc closes the bar. The close button says it returns to the directory view. A test should check the accessible name and description of each of the three widgets after construction, including that FContent's description matches its tooltip.